Several source and test lines run past the project's configured line-length limit, so the formatter reports them and the code is harder to read. Please rewrap the offending lines so everything conforms, without changing what any code or test does.

In the photo settings test, the data row "10" for autoSettingSavesTheStandardWithoutAQuestion_data puts the code and the start of the expected QStringList on one line, and that line is too long. Rows like "12" already break their lists across lines and fit, so they stay as they are. I move the list onto its own continuation after `<< 10`, which is how the formatter lays out a stream chain that does not fit. The name=value strings and their order must stay exactly the same, because the test compares against them.

The same problem appears elsewhere and needs the same cleanup. The "date order off" row in the end-to-end test, ForgetStore, ApplyNamesRule and the saveSwitch lambda only need rewrapping. Where a break would read badly, I shorten the expression instead. I use std::ranges::find in LoadCheckSetting, a named ColorRole local in NumberBox::changeEvent, and a Switch reference in the read lambda. None of these changes behaviour. No new test is needed; the existing data-driven tests should keep passing unchanged, and a formatter check should now be clean.